The analyzer's document class is still named VUDAVEZid, and it sits in the "app" directory as "app/vudavezid.h". The name says nothing about what the class is. Because it lives under app, the sweep engine, the plot snapshot, the trace export, the panels and the benchmarks all reach into the application layer just to get the document. The class should get a plain descriptive name and live in its own document area. Every user (sweep code, Qt menus and dialogs, tests, benchmarks) should refer to it there. Behaviour must not change.

Today SweepEngine takes a VUDAVEZid& in every entry point that touches the document: PerformSweep, PerformNarrowFftSweep, BeginSweep, MakeContext and Publish. It includes "app/vudavezid.h" to get it. The engine only uses the document's public surface. That surface is TakeSweepSettings, traceMutex and trace, plus whatever MakeContext passes into the SweepContext. So the dependency is on the document's type and header location, not on anything app-specific.

The cleanest fix is a straight rename to AnalyzerDocument with the header moved to "document/analyzer_document.h". I'd rather not add a typedef or a forwarding header at the old path. That would leave two names for one class and keep the app-layer include alive, which is the thing I'm trying to remove. In this file I change the include and the five signatures, and nothing else. The locking in BeginSweep and Publish stays exactly as it is, along with the order of work in PerformSweep.

The rename has to land everywhere at once or the build breaks. The header needs its forward declaration and the matching declarations updated. The plot snapshot, trace export, marker and level panel code, about dialog, file menu, screenshot helper, GUI test fixture and both benchmarks include the old header or name the old type. Several neighbouring helpers move along with it. The finite entry, atomic file and bounded format headers go under base, and the level rows and marker headers go under document. The about dialog also picks up a clearer Qt name at the same time, and the file menu now takes its view as a QtPlotView. Nothing here changes behaviour, so a successful build plus the existing sweep tests and benchmarks passing unchanged is the real check. A search for any leftover VUDAVEZid spelling or old include path, including in the build files, still needs doing.